Several test files carry their own copies of the same small helpers. This unresponsive-server test has a private way to count the record streams on a pulse source, and other window and capture tests repeat setup steps and checks in the same way. The suites should share one version of each, so that a fix or change in how a count or check is made reaches every test that uses it. The test that leaves a start unanswered and then lets the server answer must keep checking the same things: zero streams before, zero after the library ends the stray one, and one after a fresh start.

This file has a local `streams_on` that takes a source name. It runs `pactl list short sources` and `pactl list short source-outputs`, returns -1 if either call fails, and finds the index of the source whose second column matches the name. It then counts the source-outputs whose second column is that index. Only `AStartLeftUnansweredFailsInTimeAndItsStreamGoesOnceTheServerAnswers` uses it. That test checks zero streams on `hg_out1.monitor` before it stops the server. After `continue_server` it waits up to 5000 ms for the count to return to zero. After a new `BASS_RecordStart` it expects exactly one stream.

The counting depends only on the pactl server and a source name, not on anything in this test. It fits with the other shared signal helpers already reached through `sig::`, such as `pactl`, `stop_server` and `continue_server`. Other tests that want to know whether the library left or ended a record stream will need the same count. So I am moving it into the shared signals helpers as `sig::record_streams` and calling that at all four places here, including the failure message that prints the number of streams left. I am not writing a second copy elsewhere or adding a more general pactl parser. The other test files are getting the same treatment in this pass: shared error-box description, the init-refused check, and showing the window on emptied pipes.

The behaviour must stay exactly as it is. The -1 on a pactl failure is what lets the wait loop keep polling while pactl fails. The moved helper still needs the same return value and must keep `sstream` available where it now lives. A source name that is not listed leaves the index empty, and no output line has an empty second field, so the result is 0. That is the current behaviour and it should not change quietly. After the move this file may not need `<sstream>` any more, which is worth checking.

The existing test is what pins this down, so I am not adding a new one. It checks 0 before the stop, 0 again once the server answers and the library frees the stream nobody reads, and 1 after a fresh start. If the moved helper miscounted, for example by matching on the name column instead of the index, those assertions would catch it.